When a program file cannot be read or written, each caller has to work out for itself what to tell the user. Writes go through a separate helper. Reads give back only a status and a line number, so every caller that reads builds its own message. The upload path now formats its message text on the spot. The wording is meant to depend on whether the file is the user's own program from the editor or some other file, and that is easy to get wrong or inconsistent. Reading and writing should each report a ready, correctly worded failure that the caller can simply show.

Today `WriteProgramFile` returns a plain struct with an error kind and a detail string. Turning that into something the user sees is done by a separate free function, `programWriteFailure`, which takes the result, the path and a `ProgramWriteTarget`. Reading has nothing like it. `ReadProgramFile` reports `CannotOpen` or `Partial` together with `stoppedAtLine`, and each caller builds its own text. The editor's open needs the user-facing wording. The upload calls `programWriteFailure` and then renders the message into text at once through the string table. So the knowledge of whose file this is lives at every call site, and on the read side it is duplicated.

My plan is to make the role an input to the I/O functions themselves. A single `ProgramFileRole` enum, with `UserProgram` and `OtherFile`, covers both reading and writing and replaces the write-only target enum. Both functions take it as a trailing argument that defaults to `OtherFile`, so existing non-editor callers keep compiling. The editor passes `UserProgram`. Each result then carries a `Failure`, reached through `failure()`, that is built where the error happens. That is the only point that knows the path, the missing word file, and the system error together.

I could keep a separate formatter and add a read twin, but then callers still have to remember to pass the right role and path twice. I also want the failure to be settable only by the I/O function, so it cannot get out of step with the status. For that I turn the results into classes with a private member. The write result gets a constructor, and `ReadProgramFile` is a friend of the read result. `parseProgramFile` knows no file name, so its failure stays empty even when the parse is partial. The header comment has to say so plainly.

There are edge cases in the wording. A missing word file chooses between `WordFileMissing` and `WordFileMissingNotSaved`. A write error uses `CannotWrite` for the user's program and otherwise goes through the shared `fileSaveFailure` helper instead of a local `FileNotSaved`. Reading chooses `CannotRead` or `ProgramFileUnreadable`, and `ReadPartly` or `ProgramFileReadPartly` with the line number. Paths are shown with native separators. On success the failure must be empty. The upload result switches from a rendered message to a `Failure`, which means its readers, and anything that read `message`, need a look.

Tests should check four things. Each role produces the expected message id and arguments for a missing word file, a failed write, an unopenable file and a partial read. The partial read carries the right line number. Successful reads and writes give an empty failure. Calling `parseProgramFile` directly never fills one in.